When the compare dialog opens, nothing has keyboard focus, so the user must click before typing the first value. Pressing OK while a sensor reading is running should stop that reading. The sensor button caption should also come from the same shared definition the other flowchart dialogs use, so all the dialogs stay consistent.

The CompareDialog constructor builds its fields and the sensor box. It labels the toggle button with kStartCaption, a constant from the reading helper header. That header is being trimmed: the start, restart and stop captions and kReadingPeriodMs leave it, and it now includes flowchart/dialog_fields.h. So the button has to take flowchart::kSensorButtonCaption, through .data() because NewButton wants a const char*. Anything else that still uses the removed names needs a look. The focus fix belongs in TemplateDialog rather than in each dialog. It keeps a QPointer to a chosen line edit, and in showEvent it focuses that field and selects all of it, so typing replaces the old value. Each dialog only names its field. Here that is Edit(3001), the same as BranchDialog.

For OK, I override accept() to call reading_->Stop() before TemplateDialog::accept(). The timer is then stopped even if the OK guard refuses and the dialog stays open. I still need to check what done() already does on close. A test should open the dialog and check that field 3001 has focus with all of its text selected. It should also press OK during a reading and check that the reading has stopped.